A converter served behind a network port cannot be recorded as a found converter. Its port name does not fit the space kept for COM-style names, so it is cut short or lost. The search result needs to hold any port name the port layer accepts. Then networked converters can be listed and updated like local ones.

ConverterPort keeps its port in a buffer of ComPortNameSize. That size fits names from the serial-port search, not the longer names the port layer takes for network ports. A converter reached that way has no USB serial number or location, so the name is all there is to find it by, and a short buffer would cut it off. I am sizing the field with PortNameSize from ports/port_table.h instead of making a separate struct for network converters. Every user of ConverterPort but the firmware update (fleet units, result lines) then takes such a name with no change. The comment needs to say that the port can be a network name.

Code that copies into port with a fixed bound, or that assumes the COM size, still needs a look. The firmware reopen should find a networked converter by name alone when serial and location are empty. A test should store a long network port name and read it back whole.